The message box helpers and the widget naming helper sit under the dialog area, in the mirvo::dlg namespace, yet input frames and windows outside the dialogs use them too. They should move to a shared widgets area and namespace, so that non-dialog code stops depending on the dialogs just to show an error or name a widget. Behaviour must not change.

Right now msgbox.h and widget_names.h live under app/dlg, and their functions (showError, setMsgResponder, TMsgBox, shownLines, setName) sit in mirvo::dlg. The input frame and input window code call dlg::showError and dlg::setName even though they are not dialogs. So the dependency points the wrong way: general widget code reaches into the dialog module. I am moving both headers to app/widgets and the namespace to mirvo::widgets. This is a rename only, so what the box shows and how names get set stay the same.

Every caller has to follow. In the input frame and input window code, dlg:: becomes widgets::. Code that stays in mirvo::dlg, such as the config registration and load dialogs, used to call setName without a prefix because it was in the same namespace. It now needs widgets::setName. The tests change their includes and their qualified calls. The message box test should still check that a lone carriage return breaks the line, and that the responder receives the converted text. The input window test also picks up a small fix of the Setkind spelling to setKind. I should probably search the rest of the project for any remaining app/dlg/msgbox.h or dlg::showError uses.